The platform seam still offers a way to get a printer object directly, beside the print() call that asks the scheduler with a timeout and reports what happened. Nothing should reach a printer around that path anymore. The tests that still check this accessor need to go, so that printing is only reachable through print().

Today the hung-scheduler test in this file ends by checking that platform.printer() gives nullptr. That only restates what print() already shows: it returns PrintResult::kNoAnswer and the drawPage callback never runs. A PDF-printer test elsewhere also pins printer() on the fake. Once the accessor is gone from the seam, both checks stop compiling. So I drop the printer() assertion here and reword the comment above the test to end with "print() draws nothing". On the fake's side, the older PDF test built on printer() goes. The scripted test beside it still covers the PDF printer, the missing printer and the refused job through print().

One side effect: drawPage and the lambda take a paint-device pointer, and that type probably reached this file through the printer header the seam pulled in. I include QPagedPaintDevice directly so the file does not depend on that. I still need to look for any other caller of printer() in the project before removing it.